Back-office tests currently redirect the till's posts by setting a process-wide test route. Any test that forgets to clear it leaks the route into later tests, and a screen built before the service is running cannot be pointed at it. Each test needs its own redirection, one that can be set after the screen is built and changed between sync cycles.

Today tests call SetBackOfficeTestRoute with a THttpsTestRoute pointer, and then clear it with nullptr in TearDown or at the end of the test. This is global state, so a failed assertion that returns early leaves it set. The end-to-end tests also have a second problem. The screen's services are built in the fixture before the service process exists, and one test restarts its child service, so the destination changes partway through. Now that BackOfficeRoutePost returns a TBackOfficePost instead, each destination is just a post function. What is missing is a way to build the screen with a post now and choose where it goes later.

I am adding TRoutedPost to the test-support file. Post() returns a function that captures a shared_ptr to the state, because the link may outlive the fixture member. On every call it copies the target under a mutex and uses PostZelkoEposJson while no route is set. The copy is taken under the lock and called after the lock is released. That way a slow or blocking post does not hold up RouteTo, which is called from the test thread while the worker may be posting. The fixtures set FServiceOptions.BackOfficePost in their constructors. They then route to FService->TillPost(), or to BackOfficeRoutePost(Child->Route()) after each restart. The tests should check that a sale made after re-routing reaches the new child, and that no teardown clean-up is needed.